Two places in the settings-file handling build a fresh settings file from the defaults file: one when repairing a partly damaged file, and one when no settings file exists yet. Each has its own copy of the load, complete, save steps and its own error messages. The two copies can drift apart, for example in message wording or in how the file gets completed. I want both paths to share a single way of making the file from the defaults. Behaviour and error texts must stay exactly as they are today.

Right now `repairSettingsFile` and `ensureSettingsFile` each create an `IniStore`. Each loads the defaults path into it, calls `completeSettings`, and saves it to the settings path. If the load fails, both set `status.error` to "cannot read settings defaults file: " plus the path, and if the save fails they set "cannot write settings file: " plus the path. The only real difference is that the repair path calls `ini.writeAll(readable)` after completing, so the keys that could still be read sit on top of the defaults. Two copies like this are easy to let drift.

I'll pull the sequence into one file-local helper that takes the settings path, the defaults path and an optional pointer to a store of kept keys. It returns the error text, or an empty string on success. A string return fits how both callers already use `status.error`: each assigns it and returns early if it is non-empty, and only then sets `ok`, plus `created` in the ensure path. A pointer, which is null in the ensure path, is simpler than two overloads or an empty dummy store. An empty store would probably behave the same, but that depends on what `writeAll` does with nothing in it, and the pointer avoids the question. The order has to stay as it is: complete first, then write the kept keys, so that readable values still win over completed defaults.

Nothing outside this file should need to change. A test should check both error messages on each path, show that readable keys override the defaults after a repair, and show that a freshly created file equals the completed defaults with `created` set.